When the exchange accepts an order that has not filled yet (a limit order that may trade later) and the program then restarts, the record of that order is given up. The journal row says the program ended before the outcome and asks the user to check at the exchange. The task never learns whether the order filled. An accepted order should instead stay on record across restarts, so the engine can keep asking the exchange about it and settle the journal and task when it ends. The task grid should also show which order ids are still open. Existing data.db files must keep working.

Today a Pending_order row exists only between an order's send and its outcome. RecordOrderSent inserts the journal row, the pending row and the counted task row in one transaction. RecordOrderAccepted later adds the order id and a new interrupted content. RecordOrderOutcome rewrites the journal, writes the task and deletes the row. At start, RecoverInterruptedOrders treats every row the same way: it writes the interrupted content and deletes the row. An accepted order that is still open therefore survives a restart only as a warning. Its row is gone and nothing can follow it further.

The cause is that the row holds too little to resume. It has the task, type, amount, price, order id and interrupted text. To query the exchange again after a restart, the engine also needs the market and the pair. To settle the order once it ends, it needs to know what a fill does to the task and what the journal should say in each ending. So I am giving PendingOrder market, pair, effect, filledContent and unfilledContent, and giving the table the matching columns after CreatedTime. I store the pair as text and read it back by cutting at the first "_". I rather not rebuild these values from the journal text or the task row on restart. The engine already knows them when it sends the order, and the journal text is meant for people to read, not for the program to parse.

RecordOrderAccepted becomes RecordOrderInFlight. In one transaction it rewrites the journal row with status "未知", sets the order id and the two ending contents on the pending row, and writes the task row when one is given. The task row matters because an open order should leave the task as it was before the order; the fill applies the effect later. It no longer touches the interrupted column. An in-flight order that ends is settled through the ordinary outcome path. WriteOrderInFlight exposes the statements without their transaction, like WriteOrderOutcome does, so a caller can batch several writes. A row counts as in flight through InFlight(), which needs both an order id and a filled content.

That rule covers the older-client case. A row an older client left with an order id but no ending contents is not in flight, so RecoverInterruptedOrders still settles it as interrupted. Only rows with both fields stay at start. For older tables, AddMissingPendingOrderColumns adds the five columns inside data.db's preparation transaction. That call and its caller still need wiring in the schema setup. A journal row the user cleared meanwhile stays no failure. I add ReadPendingOrders returning nullopt, so callers can tell an unreadable table from an empty one. LiveOrderRecords relies on that to refuse new orders when it cannot know what is in flight. PendingOrders keeps its empty-on-failure behaviour for existing callers.

For the task grid, OrderIdsInFlight returns the in-flight order ids per task, oldest first. The header comments need rewriting to describe two ways an order can end up: on its way, or in flight until a state read ends it.

Tests should pin down several things. An in-flight record keeps its market, pair, effect and filled content, and InFlight() is true for it. The journal row keeps status "未知" with the accepted wording. The task row goes back to its count before the order. OrdersInFlight and OrderIdsInFlight report the order. A start settles rows without an id but keeps in-flight ones. An old-schema data.db gains the columns and has its older accepted rows settled.